Today adb results are judged partly by scanning the output for words. A plain operation fails when its output contains a lower-case "error", such as the file path /sdcard/error.txt, yet connect passes it. Success should follow adb's exit code, so that harmless text never fails a command.

Today a plain adb operation counts as failed when its output has a lower-case "error", even with exit code 0. Connect is the exception and reads other words, and upper-case "Error:" passes. So a successful command that prints "/sdcard/error.txt" fails everywhere except connect. I want the exit code to decide, the same way for every operation. The tests then check that "/sdcard/error.txt" with exit 0 succeeds for all data rows, connect included, and that a nonzero exit such as "no devices/emulators found" still fails. The separate upper-case case has nothing left to test, so I drop it.

Install is different, because adb can exit 0 and still report "Failure [...]". That check has to stay. The old row "Success\nerror: stale session" only failed because of the word scan, so I replace it with "Failure [INSTALL_FAILED_CONFLICTING_PROVIDER: Success]". That row makes sure a Failure line is refused even when the word Success appears inside it. Streamed install with "Success" and exit 0 still succeeds, and "Success" with exit 1 still fails. The device listing test in another file changes to match: an "error:" line with exit 0 now gives an empty list instead of an exception.